On Lambert conformal and other non-polar map projections, wind arrows and barbs ignore how the map bends meridians and parallels, so they point the wrong way on the page. Vectors should follow the wind's true direction on every projection. This also applies to arrows plotted with swapped x/y axes.

Right now gxaarw gives a rotation only for the polar stereographic projections and 0 for everything else. The wind plotters (winds, kasmdl, kavect) take atan2(v, u) and add that rotation. On Lambert conformal the parallels curve, so the arrows should turn with them. The current test even expects gxaarw(-100, 40) to be 0. I want gxaarw to measure the turn of the local parallel through the forward transform for the non-polar projections. Measuring is better than writing a formula for each projection, and plain plane scalings still give 0.

Adding the rotation to atan2 is only right for conformal maps, so I am adding gxadir(lon, lat, u, v). It sends u along the local parallel and v along the local meridian, and the three callers will use it. kavect also has to handle xyrev without a map by exchanging the axes. The test fixes the Lambert turn at n·Δlon with n ≈ 0.656838 and centre -90, with one point on each side of the centre.